A meet file holds millions of Lenex nodes, and each node is heavier than it needs to be: it carries a virtual table, and every attribute reserves room for a name even when the schema already knows the attribute. Nodes should get smaller. Attributes must behave exactly as before: unknown attributes keep their own names and order, survive copies, and can still be removed.

Today every node has a virtual destructor, so each one pays for a vtable pointer, even though the FClass byte already tells the kinds apart. FAttributes is a std::vector of TLnxAttributeValue, and each entry carries a std::string name that only lxaUnknown attributes use. I plan to drop the virtual destructor and protect the base destructor. A destroying operator delete will switch on FClass, run the right destructor and return the right size to TLnxNodePool. Attributes move into a compact list whose entries own a heap-allocated name only for unknown ones, and lookups go through writtenName(). attributes() becomes a span, so its callers probably need a look.

The risky part is ownership of that name pointer. It has to move correctly when the list grows, copy deeply when copyElementFields assigns FAttributes, and be freed on removal. The test should set several named attributes so the list has to grow. It should overwrite an unknown one in place and mix in schema-known names such as "ID". Then it should clone the node and remove lxaUnknown from the original. The original must keep its known attributes in order, the clone must be unchanged, and unknown-name lookup must stay case-sensitive.